Sorting and filtering the drill-through grid gets slow once a drill-through returns many rows. Every comparison during a sort and every cell checked by the filter rebuilds the cell's value or formatted text, and a hundred thousand rows make that very costly. Both should stay just as they are: case-insensitive text order, numbers by value, date columns by date, blanks after values, and a filter that finds typed text in any case, including letters beyond ASCII. They just need to be fast. A filter match must also fall inside a single cell as shown.

Today TDrillThruView is a plain QSortFilterProxyModel set up in its constructor. It uses kSortRole as the sort role, filter key column -1, and case-insensitive filtering and sorting. The form passes the filter box's text to setFilterFixedString. So each comparison in a sort asks the model's data() for kSortRole twice and compares QVariants. Each row the filter tests asks data() for the display text of every column. For DisplayRole, data() formats numbers through the column's FormatString or converts the value to text, every time. Nothing is kept between calls, so a sort on a large recordset builds QVariants and strings on the order of n log n times.

The fix is to let the proxy ask TDrillThruRows directly. I'll give the model a Less(column, left_row, right_row) that reads the adomd::Variant values themselves and a RowContains(row, lowered) for the filter. The proxy overrides lessThan and filterAcceptsRow to call them through Rows(), a static_cast of sourceModel(); the header comment states that the source is always a TDrillThruRows. I could keep the sort role and make data() cheaper. But the proxy would still wrap every comparison in QVariants, and Qt's filter would still scan each cell's display text on every keystroke.

Less has to keep the order kSortRole gives. Blanks sort after every value, so when either side is blank the result is just whether the left one is not blank. Two numbers compare as doubles. A date column compares the days it already keeps. Where numbers and texts mix, numbers come first. Texts compare case-insensitively, and lowering every text on every comparison would throw away the gain. So each Column keeps a mutable sort_texts vector that the first sort on that column fills, from the shown text lowered through QString. A row may be shorter than the column count, so I treat a missing cell as a static blank Variant and keep it from indexing past the row.

For the filter I build each row's shown text once, lowered, into a mutable row_texts_, and search it with std::string::find. The cells are joined with '\0', which a typed filter never contains, so "jo10" cannot match the end of one cell plus the start of the next. Pure-ASCII rows lower cheaply through base::LowerCase, and anything else goes through QString::toLower, so "ZOË" finds "Zoë". SetFilterText lowers the typed text through QString::toLower and calls invalidateFilter. An empty filter accepts every row without building anything. To keep the filter and the grid in agreement, I pull the display logic into a ShownText(row, column) helper, and data()'s DisplayRole uses it too.

The caches go stale whenever the rows or their formats change. A ForgetKeys() clears row_texts_ and every column's sort_texts, and it is called in Clear, in SetFormats (formats change the shown text), and in Append before new rows arrive. The size checks against rows_.size() also catch a growth the clear might miss. In the form, the filter box's handler calls SetFilterText in place of setFilterFixedString, and the constructor no longer needs to set a sort role or case sensitivity, since both overrides ignore them.

The form test should pin what users see. Filtering on "ZOË" must leave exactly the "Zoë" row. Filtering on "jo10" must leave nothing, since no match may span two cells. Clearing the filter must bring back all four rows. An ascending sort on the name column must give "say \"hi\" <b>", "Smith, Jo", "two\r\nlines\tand tab", "Zoë", which shows that texts order without regard to case. The existing checks for numeric and date ordering should keep passing unchanged.